The resource path tests split closely related behaviour into separate small tests. Each one repeats the same setup of files and registered directories. The lookup order should be covered by a single test: a name that exists from the working directory first, then the registered directories in order. The goal is a suite with less duplication that is easier to read.

Right now `SearchesDirectoriesInRegistrationOrder` creates `tex.png` under `a` and `b`, registers the directories, and checks several lookups. These include a `../nowhere/` prefix that resolves to `b`, a missing name and an empty name. `ExistingNameWinsAsAbsolutePath` then creates `a/tex.png` again and registers `a` again. Its only new step is placing `tex.png` in `cwd` and expecting `get_fullpath` to return that absolute path for both `tex.png` and `./tex.png`. The second test only adds one rule on top of the first, so I'll fold it into the first and rename it to describe both rules.

Order inside the merged test matters. The `cwd/tex.png` file must be created after the registration-order assertions. Those assertions expect `a/tex.png`, and they would change once a working-directory copy exists. The fixture probably changes into `root/cwd`, given `old_cwd`, but that needs a look. The merged test should still show that the working-directory file wins over the registered `a` directory.